When a row in the variant text-form or conversion-error tests fails, the failure output does not show the actual and expected strings in readable form. Number formatting is being reworked, so mismatches are likely, and a failing row should show both texts plainly.

TextForm and ConversionErrors both compare a QString result against QString::fromUtf8 of the row's expected text, tagging each check with the row name. The pass/fail result is correct, but Google Test probably has no readable printer for QString here, so a failing row reports the values as opaque objects or bytes. That makes a mismatch hard to read, for example a digit rounded differently or a changed exponent in generalText output. Instead, I convert the result with toStdString and compare it directly to r.text, so both sides print as ordinary strings.

One option is a project-wide PrintTo for QString. It would help every test, but it reaches beyond these two loops, so I'm keeping the fix local. toStdString yields UTF-8, so the Cyrillic "абв" row still matches as long as the test source's literals are UTF-8. A test should still fail on a wrong text or message and show both strings.